The record helpers for DBF tables throw away the engine's write errors. Setting a field returns only a bare flag. Copying a record's fields and marking a record deleted ignore refused writes altogether. So callers such as the status rules or the demo generator cannot tell that a value never landed. I want every refused field write, copy or delete mark reported to the caller, with the table, the field and the engine's error code.

Right now SetFieldText returns true when the table lacks the field and otherwise compares write_field's code with Ok. That collapses "no such field", "written" and "refused" into a bool and drops the code. CopyRecordFields calls write_field directly and ignores what it returns. MarkRecordDeleted ignores both the Status write and set_deleted. Because these are the shared way records get written, the loss spreads to everything built on them. I'll make all three return a FieldWriteResult built with EngineWriteResult from table.file_name(), the field name and the engine code. A missing field gets NoField, so callers can tell a skip apart from success or refusal.

CopyRecordFields should go through SetFieldText and gather the results in a FieldWrites. That way one refused field doesn't stop the rest from being copied, and the first failure comes back. MarkRecordDeleted must not set the deletion mark if the Status write was refused. Otherwise the record would be deleted without its status. Set_deleted carries no field name, so it gets an empty one. The header comments, StatusRules and the demo generator need updating to match. Tests should pin down four things: a missing field gives NoField, a refused write gives Refused with the engine's code, a copy keeps going past a failure and reports the first one, and a refused Status leaves the record unmarked.